The keyword filter and the code around it have small readability problems that make them harder to review. Concurrent bit setting hides behind a one-line private helper, so the atomic update is not visible where it happens. A bool is shifted as though it were an integer. Some declarations repeat the type of a cast, a raw array `new` is used, and a pointer is tested as a bool. I want these tidied with no change in behaviour.

Today `KeywordFilter::setBits` wraps an `std::atomic_ref<uint64_t>` `fetch_or` with relaxed ordering. It has two callers: `add`, which targets `block[(wordHash >> 40) & 7]`, and the flat path of `addLong`, which targets `blocks_[hash >> blockShift_ >> 6]`. A private static helper with two callers mostly hides the one fact a reader needs at the call site: threads filling the filter at once may set bits in the same word. So I will write the `atomic_ref` `fetch_or` directly at both sites, keep the comment next to it, and drop the declaration from the header. The memory order and both index expressions must stay exactly as they are. In `ByteSet::heldAt`, `uint64_t{has(...)} << i` relies on a bool becoming 0 or 1. A plain conditional OR of `uint64_t{1} << i` gives the same mask and states the intent. Since `count` is capped at 64 and the loop runs while `i < count`, the shift stays below 64.

In the other files I will use `auto` where a `static_cast<size_t>` already names the type, and compare `commonness` explicitly against `nullptr`. I will also replace `reset(new Keyword[n])` with `std::make_unique_for_overwrite`, which keeps default-initialisation, so there are no extra zeroing costs. Tests should confirm that filter contents after a multi-threaded fill and the `heldAt` masks are unchanged, including at the 64-byte limit.